The unit tests for the port layer are split into three tiny tests: formatting of data, baud-rate names, and the timer. Each covers only a few checks. Across the suite, small tests like these are being folded together or dropped where other coverage already exists. The goal is to keep every check here while running fewer, better-named tests, so that the suite stays lean and easy to read.

Right now `UrsFormatData`, `UrsBaudName` and `UrsTimer` are three separate tests. The first checks escapes such as \x00, \r and \n, the 20-piece cut, and that a short buffer drops whole pieces and never half an escape. The second loops over the named rates and expects `urs_BaudName` to call 14400, 0 and 230400 "19200". The third arms the timer on a port whose hFile is -1 and checks that it expires only when armed and cuts long times instead of wrapping. None of them needs a fixture. The same thinning is happening in the CLI, debug-log and coordinator tests, where related checks go into one test and things covered elsewhere are left to that coverage.

I am merging the three into one test, `UrsPieces`, named for all three topics. I leave every assertion exactly as it is. The section headers become inline comments: one says unnamed rates are called 19200, the other restates the timer rule. The comment about simulated ports moves up above the merged test. The one thing to check is that no local name in the timer section clashes with anything in the earlier sections. The first two sections declare only the loop variable `nBaud`, so `port` is safe.